The printed report cannot yet show a DC bus with several drives on it. A user can size such a bus from the command line, where zun-size bus prints it as text, but there is no report section for it. The report should get one. It should explain how the braking sum and the shared bus are computed, say which of the two the current selection is based on, and list the bus entries as typed or defaulted. It should also show the bus figures, a table of the drives, each drive's typed entries, the two sums side by side, and the bus picture. That way a bus sizing can be handed over as a document and checked by someone who did not run it.

The report already has a section for each kind of sizing, such as DrawMachineSection and DrawCoverageSection, each drawn onto a ReportDocument with headings, paragraphs, tables and a drawing. A bus has no such section. The zun-size bus command prints its own text, and until now it built those rows inline. It is now moving to shared helpers, BusFigureRows, BusDriveHeaders, BusDriveRows, BusSumRows and BusDriveEntries, so that the window, the page, the report and the command all show the same figures in the program's language. The report section should use those helpers rather than format anything of its own. Otherwise the report and the command line will drift apart.

I am adding DrawBusSection(doc, bus, result, selected). The heading names the bus, with a fallback to "(unnamed)" for an empty name, passed through PrintableExcerpt at 80 characters. An explanatory paragraph follows. Then I say which sum the selection above comes from, and I decide that by identity: is &selected the same object as &r.sharedBus? I compare addresses rather than a flag because the caller hands over the sum it actually chose. If it is not the shared bus, the only reason is that the shared bus never brakes, so the sentence says exactly that. This depends on callers passing a reference into r itself and not a copy. I need to check the call site for that.

The entries table follows the pattern of the other sections and uses kWorkingColumns. Each of voltage class, temperature, window and horizon shows either the typed text, excerpted at 40 characters and marked "typed", or a fallback marked "default". For voltage and temperature the fallback is empty. For the window it reads "the longest cycle", and for the horizon "the cycles' common period, at most 24 h", which matches what the command prints.

The figures table comes straight from BusFigureRows. The drives table prepends BusDriveHeaders to BusDriveRows. There are eight header columns, so I give it eight widths: 0.13, 0.17, 0.1, 0.07, 0.12, 0.09, 0.13 and 0.19, which add up to 1. The per-drive entries table takes each drive's name from the first cell of its row in driveRows. I index driveRows by drive, which assumes BusDriveRows returns one row per drive in bus.drives. Its loop runs over bus.drives, so that holds. The name appears only on a drive's first entry. A drive whose duty gives no entries, such as a measured trace, where BusDriveEntries adds nothing, still gets a row reading "(no entries)".

The two sums go side by side under their translated titles, kBrakingSumTitle and kSharedBusTitle. A never-braking sum probably gives fewer rows than the other, so I loop to the longer of the two, take each label from whichever sum has that row, and leave the missing cells empty. This only lines up if both sums put their shared labels in the same order for the leading rows. I should confirm that in BusSumRows. Last comes BusPictureOf(r) as the drawing.

Elsewhere, the report has to call this section when the case is a bus, and zun-size bus gains a report option so it can write this report. A test should cover several things. A bus whose shared bus never brakes should produce the braking-sum sentence and a sums table with empty cells on the shared side. A bus with an empty name should show "(unnamed)". A trace drive should show "(no entries)". Empty voltage or window entries should be reported as "default" with the right fallback text. The drive rows and figures in the report should match what the command-line output prints for the same bus.